If a request's callback runs a nested event loop and, while it runs, the program calls AbortAll or Shutdown, the request the callback is reading can be freed underneath it. The client's deferred clean-up runs inside that nested loop, and Shutdown clears the removed requests at once. AbortAll also calls the same callback a second time, as if the request were a fresh one. The fix is that a request stays readable until its running callback returns, gets no second call, and is still freed once the callback is over.

Right now Complete calls request.callback directly. Remove moves the request into removed_ and posts a task that clears the whole vector on the next loop turn. Shutdown clears removed_ straight away. AbortAll takes a snapshot of requests_ and, for each request not yet removed, sets kHttpFailed | kHttpAborted and calls its callback if it has one, and then removes it. Suppose a callback calls AbortAll or Shutdown and then pumps the loop itself. The posted clear runs inside that nested turn, or Shutdown clears removed_ immediately, and the HttpRequest the callback holds a reference to is destroyed. AbortAll also reaches the same request again and calls its callback a second time.

I want to count, on each request, how many times its callback is currently running. Every callback call goes through one helper that raises the count, calls, lowers the count, and schedules a free if the request was removed during the call. Freeing then keeps any removed entry whose count is non-zero. That beats clearing the whole vector on a timer: it protects exactly the request that is on the stack and does not pin the others. I add an abortGuard_ check so that freeing never happens while AbortAll is walking its snapshot. AbortAll should now skip the callback when the count is non-zero, because that request has already had its one call. After the guard drops, AbortAll posts a free so that entries it skipped are still cleaned up. Shutdown should use the guarded free instead of clearing directly.

There are a few edge cases. When no callback is set, the helper just returns 0. Nesting is handled because the count is an integer, not a flag. The posted free is guarded by the alive_ weak pointer so that it does nothing if the client is gone. If the callback returns after Shutdown, the free it schedules covers the entry Shutdown left behind.

The header needs the new counter on HttpRequest and the new member declarations. The test should cover both the AbortAll and the Shutdown path. Inside the callback it should pump a nested loop, then check that the request body is still readable and an object captured by the callback is still alive. It should also check that the callback ran only once, and that after one more turn once the callback has returned, the captured object is freed.